The admin command-line tool cannot produce a password hash today. To fill in SYS.INI's [Security] MasterPasswordHash, an administrator has no supported way to turn a plain password into the stored form. The tool should read a password from standard input and print its hash.

Right now main takes exactly one argument and accepts only init, info and demo; anything else goes to usage(). After that check it opens the IniFile from AppPaths::iniPath() and works against the database. Hashing a password needs neither of those. So I handle the new command before the init/info/demo check, and also before the ini file is read, so it works even where no database is set up. I also add it to the usage text, with a note that the output belongs in [Security] MasterPasswordHash.

The password comes from standard input, not from a second argument. That keeps it out of the argument list and shell history, and it keeps the one-argument rule unchanged. I read one line with QTextStream and trim it. If the result is empty I write an error to stderr and exit 1, so a blank hash can never be pasted into the ini. Otherwise I print Passwords::hash(password) through the existing out stream and return 0. A test should check that empty input is rejected and that the printed hash verifies against the password that was typed.